Recording a decision costs more than it should. Writing one edge makes SQLite build and drop temporary tables several times: once for the sort that picks the recent edges to pair as forks, and once for each IN-list CHECK on causal_edges, for every row. I want recording to be cheaper with no visible change in behaviour. The same ten forks must be chosen, including ties and odd stored times. A bad relation or polarity must still fail with SQLite's own message. Every other write on the connection, including anything a trigger does, must still be checked.

Today link_forks selects the other decisions' live edges in the context with ORDER BY discovered_at DESC, id DESC LIMIT 10. It keeps up to kMaxForks of them and inserts the pairs. The edge insert in record_decision_full is one fixed statement against causal_edges. That table has two CHECKs with IN lists, one on relation and one on outcome_polarity. Both parts pay for a temporary table on each write. The sort pays for the ORDER BY. The CHECKs pay for each IN list, on every row. By my reading the CHECK part costs more than the rest of the insert.

For the forks, I'll drop the ORDER BY from the query. I'll read (discovered_at, id) pairs and partial_sort them descending with std::greater, which gives newest first and then the highest id, the same order SQLite's clause gives. The catch is type affinity: a real or text time sorts differently in SQLite than an int64 would. So if any row's discovered_at column type isn't SQLITE_INTEGER, I'll give up on my own ordering and run the old ordered query. Rare odd data then keeps its exact old result. Any prepare or step failure returns nullopt, and linking ends quietly as it does now.

For the CHECKs, I'll use SQLite's ignore_check_constraints, scoped to one compiled statement. Compiling the pragma sets the flag; running it would expire every statement on the connection. So I'll only prepare it, prepare the insert, then prepare the OFF form and read the flag back. The skip form gets a distinct SQL text, a comment prefix, so the statement cache holds it apart from the plain form. The connection class needs an is_cached lookup so later calls can reuse it without redoing the setup. If clearing by compiling doesn't take, I'll fall back to executing the pragma, retrying a few times. That run expires the statement just compiled, and SQLite recompiles it with CHECKs, which is the correct side to fail on.

The skip form is only valid when my own check covers everything SQLite would have checked. I'll use it only for values in the same relation and polarity lists, so a bad value still goes through the plain statement and gets SQLite's own error. The schema has to match too. causal_edges must hold exactly two CHECKs, textually those two clauses. Its only triggers may be the causal_bm25_ and vector_cache_ change-log ones, there may be no temp triggers, and the log tables may have no CHECKs. Anything else means plain.

count_checks just counts "check" case-insensitively, so a column name containing it over-counts. That only pushes us to the plain path, never the other way. If the connection is already skipping CHECKs, I'll also use plain rather than touch the flag. If someone adds a trigger later, SQLite's schema-change recompile of the cached statement happens with the flag off, so the CHECKs come back.

Tests should pin two things. For forks: fourteen edges with times out of id order and tied, plus a variant with a text time and a real time. The chosen ten must match what SQLite's ORDER BY picks. For CHECKs: after a record the pragma reads 0, and an UPDATE to a bogus relation still fails with the relation CHECK message. A trigger added after the insert was compiled, writing a table with its own CHECK, must make recording fail with that CHECK's message and leave no edge, both before and after reopening.